On desktops whose locale uses a decimal comma, the program misreads and miswrites numbers. Values like "2.10" in the settings file, and the displayed rate estimates, come out wrong. Numeric text the program reads and writes should always use a decimal point, whatever the desktop locale.

In install(), a QApplication is created when none exists yet. Constructing it sets the C library locale from the environment, so LC_NUMERIC follows the desktop. After that, C-level parsing and formatting such as strtod, printf and streams tied to the C locale expect a comma in locales like de_DE. That probably breaks reading "2.10" from the settings file and printing rate estimates. Which functions actually do this still needs a look.

The fix is to put LC_NUMERIC back to "C" right after the QApplication may have been created. I only touch the numeric category, so translations, collation and the rest of the desktop locale stay as they are. Qt's own QLocale formatting is separate from the C locale, so UI number display is not affected. I could instead make every parse site locale-aware, but that touches many call sites and is easy to miss one. Resetting in install() also covers the case where an application instance already existed. A test should run under a comma-decimal locale such as de_DE.UTF-8, then check that "2.10" round-trips through the settings file and that the estimate text uses a decimal point.